The test hosts that load the plugin hand out the plugin's effect record as a plain public data member, so any test can read it or overwrite it, and each host keeps its own copy of that detail. Now that the hosts are being brought closer together, that record should be reachable read-only through the host's interface instead of as a field. Every test that sets or reads a parameter, checks the record, or gates on it being present has to keep working as it does now, with the same audio and display results.

Right now the audio module tests reach straight into the host object and use its effect member, either through the pointer returned by StartedHost or on a stack host after Create. They call setParameter and getParameter on the record with the record itself as the first argument, which is how a real host talks to a plugin. Nothing is wrong with the calls. The problem is that effect is a writable public field: a test could reassign it by accident, and the host cannot control how it is exposed. The other test helpers, such as EditorHost, the chunk tests, the scenario checks and the entry-point tests, all depend on that same field.

I want the hosts to keep the record private and offer an accessor, Effect(), that returns the pointer. Elsewhere ScenarioHost is also losing its hand-kept automations, lastAutomatedIndex and lastAutomatedValue counters and gaining an automation list of index/value pairs. That suggests the hosts are probably being moved toward one shared implementation, and the accessor is the interface they will share. This file only has to follow the rename. Every host->effect becomes host->Effect() and every host.effect becomes host.Effect(), both where the function pointer is picked out and where the record is passed as the instance argument.

I could add convenience wrappers on the host, something like SetParameter(index, value), which would shorten these lines. I'm not doing that. These tests are meant to drive the plugin through its own record entry points, exactly as a host does, and hiding that behind a helper would blur what is being exercised. EditorHost already has its own Parameter and SetParameter wrappers, and those stay as they are apart from the rename. Keeping the explicit record calls in the tests also keeps the change mechanical and easy to review.

There are a few details to check. Effect() gets called twice per call expression, once for the function pointer and once for the argument. That is only correct if it is a trivial getter that returns the same stored pointer every time, and I'll confirm it is not something that creates or looks the record up. The stack hosts in the tempo-sync and host-time tests call Create() and return early on nullptr before they touch Effect(). The pointer-returning hosts are guarded by ASSERT_TRUE or an early return. So no call happens on a missing record. The lambdas that capture toggled or host by reference inside RenderBlocks callbacks work unchanged with a method call. The const correctness of Effect() matters too. Ready() in the editor helper is a const member that calls plugin.Effect(), so the accessor needs a const overload, or it must be const itself.

Outside this file, everything that names the field has to move in the same step or the build breaks. That covers the editor host wrappers, the chunk tests' Customise and Values helpers, the scenario checks including the record-and-flags gate in CheckEditor, and the entry-point comparison that checks two records differ and that their fields match. The scenario slider check also has to count and compare through the new automation list rather than the old counters. I'll search the whole test tree for any remaining ->effect or .effect use.

No new test is needed, because behaviour must not change. The existing tests are the pin: the disabled-passthrough bit comparisons, the wheel-event timing, the tempo-sync realignment, feedback clamping, the finite-output fuzz that also reads every parameter back, and the display-text edge cases. They should all produce exactly what they produce today. If any output shifts, the accessor is doing more than returning the pointer.